The device setup routine for the flash-writing tool has become hard to read. Its tail handles the no-ECC case with a deeply nested block that switches the descriptor to raw file mode and reports a failure in one of two ways. I want that routine flattened so the choice of write mode reads as a single decision. Behaviour must not change: the same printed abort words, the same error lines and errno reporting, the same cleanup and exit code. Only readability and maintainability should improve.

Right now setup() sets *write_mode to MTD_OPS_PLACE_OOB first. When noecc is set, it issues the MTDFILEMODE ioctl with MTD_FILE_MODE_RAW. On failure it saves errno. For ENOTTY it prints "ioctl MTDFILEMODE is missing, abort!" and the matching errmsg. For any other error it prints "MTDFILEMODE, abort!", the errmsg, and errno_line(err). Either way it calls r->release() and tool_exit(-1). On success it overwrites the mode with MTD_OPS_RAW. The overwrite, plus the inverted "!= 0" test wrapped over two lines, buries the real decision.

I'll move the raw switch into a small function of its own that takes the Resources pointer. It returns MTD_OPS_RAW on success and otherwise keeps the exact failure path. setup() then picks the mode with one conditional: the raw helper when noecc is set, MTD_OPS_PLACE_OOB otherwise. I prefer this to just inverting the condition in place, because the failure reporting is self-contained and the helper has an obvious contract. Library code is being split along similar lines, with MEMWRITE handling moving into its own helper, so this matches that direction.

One edge case matters. The helper is declared to return int, but its failure path ends in tool_exit(-1) with no return after it. I need to check that tool_exit is declared noreturn; if it isn't, I should add the attribute so there is no missing-return warning. For tests, both failure messages should come out byte-for-byte as before, including the missing trailing newline on the printf text. The ENOTTY path must print no errno line. The exit code must stay -1, and the write mode passed on must be unchanged in both the ECC and no-ECC runs.